When the game runs full screen at the desktop's resolution and its smaller picture is scaled up to fit, mouse input lands in the wrong place. Pointer positions arrive in window pixels, but the game draws and hit-tests in the picture's pixels. Clicks and hovering miss their targets, and the fish steer toward the wrong spot. Mouse positions should map onto what is actually drawn.

Right now the SDL event translator copies e.motion.x/y and e.button.x/y unchanged into mouseX_/mouseY_ and into the Event it emits. That is correct only while the window and the picture have the same size. In scaled full screen, GetClientSize now reports the picture's size, so everything downstream works in picture pixels, but SDL still reports positions over the whole window, possibly with letterbox margins. The window layer gets a WindowToPicture helper, which is a no-op when no picture is set. So I convert mouseX_/mouseY_ in place right after reading them and emit those values. The stored position then matches the event, and nothing changes in unscaled mode.

Converting in each consumer instead would duplicate the fitting math and be easy to miss. I also apply it in GVisualSpace::SteerFish, which polls SDL_GetMouseState directly and skips the translator. A test should set a picture size smaller than the window, feed a motion event at the window's centre, and expect the picture's centre. With no picture set, the coordinates should come through unchanged.